Dumping recorder memory to a file truncates the chosen file as soon as the transfer starts. If the transfer fails or is cancelled, the previous file is destroyed and the data that did arrive are left half-written under the real name. A dump should replace the target file only when it is complete. After a failure, the bytes received so far should be kept separately, and the user should be told where they are.

Today both the GUI document and the command-line dump command build their own small fopen("wb")-based sink. Each then calls ReadData and closes the file. Opening with "wb" truncates the target before a single byte is read, so a failed or cancelled dump destroys an earlier file and leaves a fragment under the real name. The two sinks are duplicates, so I'll move the file handling into the recorder itself behind a single DumpToFile call.

DumpToFile writes through platform::OutputFile under the ".partial" name and commits only after ReadData succeeds and Sync succeeds. On failure it keeps the partial file if `transferred` is nonzero and reports that path through `kept`. If nothing arrived, it discards the file. It also sets an error text when ReadData left none. Both callers then mention the kept path in their messages. The test should cover three cases: a clean run replaces an existing file, a bad first block leaves the old file untouched and no partial file behind, and a bad third block keeps exactly the first two blocks' bytes under the partial name.